Object texts that stay in the input file must be copied straight to the output in bounded blocks. Today only the file's head can be copied this way: offsets and lengths are 32-bit, and the caller never learns whether the copy ended early at the end of the file.

Right now `copyHead` seeks to `base` and reads blocks of at most `limits::copyBlockBytes`. When `fread` gives nothing, it returns silently, and all its arithmetic is `uint32_t`. The new paths that write an object's text from the input, `writeObjectText` and the `FILE*` overload of `writeRotatedPage`, need that same block copy from an arbitrary offset. They should also get the byte count back, so a short read can be noticed, probably feeding what the copier reports as unreadable. Duplicating the loop at each caller would invite drift. So I am pulling it out into one routine, `copyInputBytes`, that takes a 64-bit `from` and `length` and returns how many bytes it copied. `copyHead` becomes a thin call to it.

The edge cases are these. A zero length returns 0 without seeking. A failed `fseeko` also returns 0. Reaching the end of the file stops the loop and returns the partial count rather than writing anything extra. The block is sized `min(length, copyBlockBytes)`, so small copies stay small. Tests should pin down a copy that spans several blocks, a length that runs past the end of the file (the return value must equal the bytes actually written), and zero length. They should also check that `copyHead` output is unchanged.